The Noor student import should refuse any sound .xls workbook that is not the Noor student export, say "فهو ليس ملف الطلاب المصدر من نظام نور." and leave all data untouched. Some ordinary workbooks, including ones whose last cells sit one past the size their writer declared, probably fail some other way today. Users deserve a clear, consistent refusal.

The refused-workbook test loops over a Case table pairing each fixture with a phrase the refusal message must contain. It runs runImport(file, true) and expects Result::Refused. Today it covers only our own crafted files: a bad code, no rows, a missing Sheet2, a bad class, several damaged inputs, and a missing file. No real-world workbook of another shape is in the table. I suspect the reader trips on cells that sit one past the declared dimensions. It then either reports the file as damaged or does something worse, instead of seeing a valid workbook that is simply not Noor's.

The reader probably needs to tolerate that off-by-one in the declared size. The shape check then has to give the "not Noor" wording, and that still needs a look in the parser. I'll add four corpus files (14460.xls, 3dFormulas.xls, SimpleWithColours.xls, issue20.xls) to the same loop. Each must be refused with that one sentence, held in a shared constant so the expectation lives in one place. The test's name says refused workbooks leave everything as it was, so these cases get checked for that too.